The main window is laid out only at the primary screen's density. If the window opens on a monitor with a different DPI, or the user drags it to one, the fonts, controls, the calendar sheet and the banner keep their old size. They come out too small or too large, and the text can look blurry. The window should lay itself out again at the density of whatever screen it is on: fonts, control positions, the sheet picture and the banner. It should also take the placement the system suggests, so the program looks right on mixed-DPI setups.

Today `MainWindow` takes its `Scale` from `screenScale()` once, as a member initialiser. The four fonts are built from that scale at construction. `create` centres the window with that scale and passes no DPI to `centredWindow`. `createControls` places every control with `scale.at(...)` and then forgets two of the handles: the year label is never kept, and neither is the banner `PictureWindow` that `createBanner` makes. Nothing handles `WM_DPICHANGED`. So the layout is fixed at the primary screen's density, and a move to another screen leaves everything at the wrong size.

Two cases need the same treatment. The first is a move between screens after creation, which arrives as `WM_DPICHANGED` with the new DPI in HIWORD(wParam) and a suggested rect in lParam. The second is a window whose first placement lands on a non-primary screen, where no DPI message arrives at all. The second case matters because the centred rect may fall on another monitor. For it, once `CreateWindowExW` returns I ask `windowScale(window)`. If that density differs from the one I built with, I rescale and centre again with the window itself as the reference, then `SetWindowPos` without changing z-order or activation. `windowScale` looks up `GetDpiForWindow` at run time and falls back to `screenScale()`, so older systems still start and simply never take this path.

I want one `rescale(Scale)` that both paths call. It stores the scale and rebuilds the four fonts through `uiFont(FontRole::..., dpi)`, which now lives in the shared fonts header and replaces the inline `makeFont` calls. It then moves the standard controls, resizes the sheet and banner pictures, redraws them and invalidates the window. The alternative is to destroy and recreate the controls. That would lose focus, the year text and the accessibility names, so moving the existing controls is better.

The ordering around the fonts is delicate. A control holding an `HFONT` that has been deleted draws garbage. So I swap each font with `std::exchange` and keep the old one in a local until `placeControls` and the picture `rescale` calls have handed out the new handles. The old fonts die at the end of the function. For `placeControls` to work, I keep a `controls` vector of `Placed` entries: handle, layout place, and a pointer to the font member, so it always picks up the current font. That means keeping the label's handle, and assigning `banner` so that its creation result also counts in `createControls`' return value. After the pictures are resized, the banner and the empty sheet need drawing again. If a year is already shown, that is when `state.model().year != 0`, I rebuild the scene and draw the day layer and overlay at the new DPI, so the calendar itself is not lost.

Other pieces move together with this. `centredWindow` takes the DPI. `WM_DPICHANGED` ends with `takeSuggestedRect` so the system's placement is honoured. The weeks and about dialogs get the same treatment: they take their scale from the owner's screen and rescale the same way. The new layout helpers live in the shared window base.

For tests, I want to pin down three things. A `rescale` to 144 from 96 leaves every placed control at `scale.at(place)` for the new scale, and each control holds the font of its role at that DPI. Creation on a secondary screen of different DPI ends with the scale matching `windowScale(window)`. And a shown year survives a rescale with the sheet redrawn rather than blank.